Every global the program swaps in for a while (file system, script listener, undo journal, plan) has its own hand-written scope class, and they disagree. The file-system one restores "none" instead of what was installed before, so nesting breaks. One uniform, nesting-safe way to install and restore is wanted.

Today the dry-run checker uses two different guards. In Record, an OutcomesScope puts the WalkVerdicts listener in place around the walk. In DryRun, a ScopedFiles installs the LogTap as the file system. OutcomesScope saves and restores the previous observer. ScopedFiles calls SetFiles(nullptr) on exit, so whatever file system was installed before it is lost. The planner already had to write its own PlanScope that does save and restore. Each new global means another copy of the same class, and each copy can get the restore wrong in its own way.

I'm replacing all of them with a single Installed<T> template that remembers the previous pointer and puts it back. Here, Record uses Installed<ScriptObserver> and DryRun uses Installed<FileSystem>, and this file includes the new header. OutcomesScope, ScopedFiles and PlanScope go away, and their callers in tests and benches move over. A test should nest two file-system installs and check that the outer one is current again once the inner one ends.